Some ProtectVault calls in the vault tests run past the project's line-length limit, and one caller builds its credentials with only two fields, unlike the rest. The tests should follow the project's formatting and initialize credentials the same way everywhere, with no change in behaviour.

In this test, two statements are longer than the formatter probably allows. The first is the QVERIFY that expects ProtectVault to fail for "bob" with the wrong password. The second is the Outcome declaration that protects the vault with "Secret". Neither changes what it does. I wrap the `.succeeded()` call onto its own line and break the declaration before the `=`, which is the style the project's formatter likely produces. I leave the snapshot comparisons and the `vault->finished` checks as they are.

In another fixture, protectAlice passes only the user and password, so the last two members are left implicit. I spell out `{}, {}` there so that it matches the calls in this file. That probably also avoids a missing-initializer warning. With the extra fields that call gets too long, so I wrap it after `ProtectVault(` instead. This work adds no behaviour, so no new test is needed. The existing tests should still pass, and a formatting check, if the project has one, should come up clean.